The host lists of trelvan-list and the presence history report a device's IP, MAC address, maker and name. They say nothing about what the device is, even when the scan has worked it out: printer, NAS, this computer, along with a model and the services it announces. Users want that identity in every output. The text tables should gain a type column. CSV should carry the type and the model. JSON should also carry the friendly name, the services, and the evidence behind each guess. Then a script or a person can tell devices apart without checking each one by hand.

The formatters here build their rows straight from HostRow fields. FormatText produces the columns Commentaire, Adresse IP, Adresse MAC, Fabricant, Site web ? and Nom. FormatCsv writes comment through interface. FormatJson appends ToJson(host) for each host. The history table inside FormatHistory lists Commentaire, IP, MAC, Fabricant, Nom and the two seen columns. HostRow already holds an identify::Identity in host.identity, but no writer reads it, so the scan's conclusions about a device never reach the user. The history writers in the other file, HistoryCsv and HistoryJson, have the same gap.

Two writers, the live list and the history, have to render identity in the same way, so I want one small helper per output form in the shared formats code. TypeText gives the table text. IdentityCsv gives the trailing CSV fields. AddIdentityJson adds the keys to an object that already exists. I could write the identity fields into ToJson itself, but ToJson only builds the object, and the history JSON builds its own object. A helper that adds keys to any object lets both paths share the logic without changing what ToJson returns for other callers. For the same reason the CSV rows become a QStringList joined with IdentityCsv, not a longer literal written out twice.

In the tables, "Type" goes right after Fabricant in both the list and the history, because the two belong together. TypeText returns an empty string when the type is Unknown and the machine is not this one, so the column doesn't fill up with "unknown". This computer should still say so even when its type is Unknown. CSV and JSON use the stable TypeKey ("printer", "nas", "unknown"), which scripts can match on, while the table uses ShownType, which is French and meant for reading. In CSV, type and model go last, after interface. That keeps every existing column where it is, so readers that index by position keep working. For the same reason HistoryCsv puts them after interface. JSON additionally gets friendly_name, services as an array, and evidence as an array of source and detail objects, since JSON readers can take that nested structure.

The texts for model, friendly name and evidence come from devices on the network. A device can advertise a formula, markup, bidi overrides or terminal escapes. CsvText already turns a leading formula character into text. For the tables I need to confirm that AlignedTable neutralises control characters when terminal is set. This matters more now, because the model and friendly name are exactly what an untrusted device chooses. JSON serialisation escapes control characters by itself.

The test fixtures should cover a NAS with a model and services, this machine typed as a computer, and a printer whose model is a formula followed by an escape sequence and whose evidence holds markup and an OSC sequence. The expectations should pin the CSV header and the trailing fields: unknown with an empty model, nas,DS920+, and computer with an empty model. They should also check that the hostile model comes out prefixed as text. In JSON, the evidence must come through as plain strings. In the tables, the Type column should be blank for the unknown host and show "cet ordinateur" for this machine.